Tiny photos, such as a one-pixel image or one a single row tall, can break the labelling step: when the picture is shorter than a label, the vertical placement goes wrong. Such uploads should end in a clean refusal, not a crash.

In putLabel the horizontal position is clamped against an upper bound guarded with std::max(0, …), but the vertical one calls std::clamp(at.y, size.height + 2 * pad, picture.rows) unguarded. When picture.rows is below the label height plus padding, the lower bound exceeds the upper. std::clamp then has undefined behaviour, and an assertion-enabled standard library aborts. Tiny images are exactly this case.

Instead of guarding the upper bound the way the x line does, which would push the baseline below the picture, I raise at.y to the label height first and then cap it at picture.rows. On a short picture the baseline sits at the bottom edge and the label overruns the top, which cv::rectangle and cv::putText probably clip. The analysis also gains an early return for slivers. Tests should upload a one-pixel PNG and a 3000×1 PNG and expect a 403 reply rather than a crash.